When the glyph source probe meets a BDC or DP whose property list is named in the resources' /Properties, it re-reads that list for replacement text and /MCID every time. A page whose content names one list in many sequences parses it again each time. Each named list should be read once per probe, however often it is named.

Today, in the BDC/BMC and DP cases, the probe calls operands_hold_marked_text, and for BDC also marked_content_id, on whatever marked_operands() returns. For a named list, marked_operands() builds named_operands by putting a dictionary value in place of the name, so those helpers scan the list's text again on every operator. The entry found in run.maps.properties has a stable address for the run, so I can record that address in a new named_list member of the interpreter and key a per-probe cache on it. I prefer the address to the name because two resource maps can bind the same name to different lists. Inline lists stay uncached and are computed directly.

I reset named_list at the top of marked_operands() and also before BMC, which never calls it. Otherwise a stale pointer from an earlier BDC could wrongly hit the cache. Both values go into one pair in the probe's named_lists, filled through try_emplace, so the list is read once. The header needs unordered_map and utility. A test should name the same list from several BDCs and DPs and check that the recorded text flag and MCIDs are the same as before. Whether a map entry's address can be reused for a different list while one probe lives still needs a look.